The XDR coder names are inconsistent. Most records already have a coder named after the record type, for example `xdr_Db2longResult`. The handshake records still use snake_case names such as `xdr_round_trip_args`, `xdr_errmess_result` and `xdr_init_da_args`. Callers have to remember two conventions, and the record macro's documentation teaches the wrong one. Every coder should be spelled `xdr_` followed by its record type name, and callers and tests should be updated to match.

The hand-written coders in this file, `xdr_round_trip_args`, `xdr_round_trip_result` and `xdr_errmess_result`, are named after the wire concept rather than the struct. Elsewhere the project already uses `xdr_Db2longResult`. The record macro's header comment shows `xdr_client_version_args`, which probably teaches contributors the old style. I'm renaming these three to `xdr_RoundTripArgs`, `xdr_RoundTripResult` and `xdr_ErrmessResult` and leaving their bodies alone. The encode-time tick stamp, the decode-time `measure` handling and the `kErrmessTextMax` check stay exactly as they are. I'm not adding aliases for the old names. Keeping two spellings would defeat the point, and the callers are all internal.

Macro-generated coders such as `xdr_init_da_args`, `xdr_lead_args` and `xdr_status_result` come from their record definitions, so those definitions need the matching type-named coder argument. Their declarations in the headers probably need a look too. Every call site in the wire, integration and fixture tests has to switch over, including the `cl.free` calls. The existing wire tests already pin down the encodings, for instance the round-trip args encoding to `{0, 1, 5}` and the errmess result rejecting an overlong text. They should pass unchanged under the new names, which shows this is only a rename.